When a fetch hits a bad value in one row of a multi-row rowset, the statement's diagnostics don't tell the application which row and column failed. Application authors need the expected SQLSTATEs, 22018 followed by 01S01, and a message naming the failing row and column, so they can find the bad data.

In the RowInErrorWithinARowset live test, the statement's errorCode becomes kErrErrorInRow. The row-status array marks the other rows as fine, and the third row still reports 3. What ends up in the diagnostic records is not pinned down. The conversion failure in the bad row should come first as 22018, followed by the summary 01S01 "error in row". The 22018 text should name the position, here "(row 2, column 1)". Without that, a caller fetching a rowset cannot tell which cell broke the conversion. I still need to check how rows are numbered in that message, since this test expects row 2 for the failing row.

The fix belongs in the fetch path that records per-row errors. When a row conversion fails, it should post the specific SQLSTATE with the row and column in the text. Then it should post 01S01, rather than folding everything into one summary record. I'll extend this test to assert that States(hstmt) is exactly {"22018", "01S01"} in that order, and that the first DiagRecs entry contains the row/column marker. The ASSERT_FALSE on empty records guards the index into the records.